When a tavrikctl command writes a file and that file is really standard output or a stream (for example `-o /dev/stdout`, a pipe or a terminal), the "wrote FILE" confirmation line ends up mixed into the written bytes and corrupts them. It should go to stderr in those cases. Also, `list` and `scan` silently accept stray arguments, and they should refuse them the way `keys` already does.

Today `macro read` and `sim init` print their "wrote PATH: …" summary to ctx.out unconditionally. If the output path is /dev/stdout, a FIFO, or a regular file that stdout is also redirected to, that summary lands among the macro or sim bytes. I need to decide where the line goes, and I have to decide before the write. Afterwards a new regular file exists and I can no longer tell it apart from one that existed already. So the helper stats the path. If the stat fails, the file is new, so it uses stdout. If the path is a regular file whose st_dev and st_ino differ from fstat(STDOUT_FILENO), it also uses stdout. Anything else gets stderr. Comparing device and inode catches `cmd -o out > out`, which a name check would miss. Both callers must grab the stream before writing.

Separately, `keys` already rejects positional arguments with inline code, and `list` and `scan` do not check at all. I'll factor that into a shared refusal helper that prints the same message text, and call it from all three. Tests should pin down three things: /dev/stdout sends the line to stderr, a fresh path sends it to stdout, and `list extra` exits with kExitUsage.